Text hashing is scattered. Some places hash names with the standard library's string_view hash, and others use a hash specific to the candidate index. Strings keyed this way hash differently depending on where they are looked up. I want all text hashing to go through one shared project hash.

In CIntegerNfa::FromRecords, idOf maps views of the automaton's state names to integer ids. It uses std::unordered_map with the default std::hash<std::string_view>. Elsewhere, CDerivationSearch::PieceOf calls CCandidateIndex::Hash, which is a hash owned by one class and not a general utility. So there is no single text hash, and its quality and speed vary across the code. I am collecting this into a base/Hash.h header, which provides HashText and a CTextHash functor. The map takes CTextHash as its hasher template argument, and PieceOf calls HashText({data, size}).

The keys stay string_views into the automaton's own names, so no copies are made and equality still goes through std::equal_to. Only bucket placement changes, and lookups behave the same. CTextHash has to accept std::string_view and return std::size_t. I still need to check whether CCandidateIndex::Hash has other callers, and whether it must give the same values as HashText so that Find on stored entries still matches. A test should check that FromRecords still assigns each state name its first id, including when names repeat, and that PieceOf finds pieces that were already indexed.